When a file fails to copy, the run only sets a numeric status code on its row. The row's text and the system's explanation have to arrive through separate calls, or never arrive at all. The list therefore cannot say why a copy failed, and the full system message is lost. I want the host to state a failure in one call that names the row, a short reason shown in the row ("Erreur : ..."), and the system's full message for the row's tooltip. The queued host on the UI thread must carry all three together, in order, like every other effect.

Today the copy-run host interface has `setRowStatusCode(int, std::int32_t)`. The queued host turns every call into an `Effect` carrying `kind`, `value`, a `std::int32_t code` and one `text`, posts it, and `apply` replays it on the target. The window's version writes `statusCode` straight into the row and notifies the list. A failure therefore reaches the UI as a bare number. Any reason has to go through a separate `setRowStatusText`, and nothing can hold the system's longer message. That missing piece is the root of the problem. The failure needs one call that carries its whole meaning.

I will replace the call with `setRowError(index, text, detail)`. The interface comment will say the row's code becomes StatusError, the text says why, and detail feeds the tooltip. I could keep the integer call and add a separate detail call, but then three effects would have to stay paired across the queue, and nobody needs the raw code anymore. One call keeps the row consistent. Since nothing else uses `code`, I will drop it from `Effect`, add a `QString detail` field, and remove the `<cstdint>` include. Every `post` then changes shape. The third slot was the integer `0` and becomes `text`, and the fourth is `detail`. RowStatusText and StatusPanel move their text into the third slot, and the others pass empty strings. In `slotOf`, the new kind returns -1 like the row effects it replaces, so each row error is kept and never merged with a later one for another row.

The rest follows. The window forwards to the file list's `setError` after the same bounds check. The recording host logs three events, "code i -1", "text i …" and "detail i …", and the benchmark stub takes the new signature. The run code that used to set the integer code probably still needs a look so it sends the text and detail it has.

A test should check that a queued row error reaches the target with index, text and detail intact. It should check that this error is not merged with text updates on the same row or with errors on other rows. It should also check that the recorded trace shows the three lines in order.